A receipt's stored picture value can carry a folder part, such as "./00002.jpg" or "sub/../00002.jpg". The display opens it through the picture folder and shows 00002.jpg. The check that asks whether a receipt already names a picture compares only the trimmed text. It therefore treats 00002.jpg as free, and a new import can take that number and overwrite or share a picture another receipt uses. The check should count a name as taken whenever some stored value leads the display to that file.

Today PictureNames walks the index of trimmed values. readOddValues collects, into m_odd, the values that sort apart from their trimmed name: those starting below "!" and values that are not text. A value with a slash is compared as a whole string, so "./00002.jpg" never matches "00002.jpg". The display, though, prepends the picture folder and lets the system resolve the path, so both open the same file.

I want to mirror that resolution instead of normalizing text myself. Lexical cleaning would get "self/" links, "nosuch/../" and "away/../" wrong, because the system resolves each folder as it is, links included. So I build picture folder plus value and split off the last component. I canonicalize the directory part with QFileInfo and accept the name only if that equals the canonical picture folder. Empty names, ".", ".." and a non-existent picture folder give nothing. Values with a slash are probably rare, so I fetch them with a separate instr(..., '/') query, which the comment ties to schema::kCreatePicturePathIndex. The reached names then go into m_odd, where lookups already consult them.

PictureNames now needs the picture folder with its trailing separator, so its constructor and namedInStore take it. The header should say an instance answers for the folders as they were when asked. The randomized test should build real files and links (sub, self, away) and use an oracle that canonicalizes every stored value the way the display opens it. The test then checks both the in-order walk and random jumps against it.